Several windows find the main window by repeating its registry name, "Servise", each in its own way: a file constant here, a private helper there, a free function elsewhere. If that name or the way the main window is located ever changes, every copy must be found and edited. One shared place to reach the main window and its controls' text is wanted.

In this invoice form, factdds_make keeps a file-local kMainWindow holding "Servise". It calls state_.windows().find(kMainWindow) in three places: Form_Load fills the client boxes, writeRow stores the contract "Number" as dnumb, and copyRecipientToMainWindow writes the recipient back. fact_make has a private mainWindow(), Progr and protFpMake each have a mainText(), and the dossier viewer has its own free mainWindowText() with another constant. They all do the same lookup. I am moving it onto FiscoraState as mainWindow(), plus mainWindowText(name) for the common controlText case. All of these windows already hold the state, so nothing new has to be passed in. A shared free helper would still need the state passed in and would be a less obvious home.

Here I drop kMainWindow and call state_.mainWindow() at all three sites. The rest stays as it is: a closed main window still gives a null pointer, controlText still receives it, and copyRecipientToMainWindow still returns early. The other forms change the same way and lose their private helpers. I don't expect behaviour to change. A test should check that the client fields and dnumb come from the main window when it is open, and that a closed main window leaves them empty and copies nothing back.